The step that visits one part during the walk has grown into a single long function that handles both measuring and drawing. It repeats the same "run the symbol or ask for expansion" and "apply the net change and count it" code in many places, which makes it hard to follow and easy to get wrong. It is already wrong in one place: when drawing, a small part that turns out to repeat an earlier painting is passed over, but the stamp recording begun for it stays open and the pending-record state is left stale. I want the visit step split into readable pieces, that bug fixed, and every other outcome unchanged.

Today `visit` does everything inline. It handles the early single-symbol case, the budget check and the summary lookup. Then, in Measure mode, it runs the coarse-radius, tolerance-disc, inside-box and already-measured-key tests. In Draw mode it runs the off-screen test, the before-`from` test, colour and pen setup, the small-part stamp lookup and recording, and the painted-key repeat test. The same two blocks keep coming back. One is "if single, bump `walked` and `execute`, else set `descend`; return true". The other is "bump a counter (`skipped` or `repeats`), `apply` the summary, return true". I count at least five copies of the first and about seven of the second.

The duplication has hidden a real fault. In the draw path, for a part with `r < kSmallPart` and not single, the stamp code may emplace `w.recording` and set `recordIt`. If the part is not `placed`, the code then looks its key up in `w.painted`. When `s.paintColor == -1` and `coverage.onlyColorSince` says nothing of another colour has landed there, it counts a repeat and returns. Nothing gets painted, yet the recording it just opened stays in place, and `w.pendingRecord` keeps whatever value it had before. The next part probably either can't start its own recording because `w.recording` is already set, or gets its pixels filed under this part's key. Either way the stamp cache can end up wrong or useless.

So I'll pull the repeated blocks into two helpers. `open(w, c, single, descend)` carries out a single symbol or asks for expansion. `passOver(w, s, count)` increments the given counter and applies the summary. Then I'll split the body by mode: `measure` takes the world centre `bx`, `wy`, and `paint` additionally takes `beforeLimit`, because past the limit it must still return false to end the walk. The stamp block moves into `paintSmall`. It returns true when it has set the part from a stamp or passed it over, and otherwise reports through `recordIt` whether it began a recording. With that, `paint` reads top to bottom, and `reach` is computed once before the small-part branch.

In the repeat branch of `paint` I'll reset `w.recording` when `recordIt` is true and set `w.pendingRecord` to false before passing over. I'm not going to move the painted-key lookup ahead of the stamp code to avoid opening the recording at all. That would change which test wins when both apply, and with it the stats counts. Elsewhere `pendingRecord` is now set once, right after the small-part step and before the `placed` test, which matches what both old exits did. `pendingKey` is still set only when not single and not recording.

Edge cases to keep exact. A stamp hit in `paintSmall` calls `apply` without bumping any counter, as before, so it must not go through `passOver`. The off-screen case past the limit returns false without applying. A single-symbol part that doesn't paint goes straight to `open` before `parts` is counted. And an inexact summary, or one too deep for the stack, also just opens. The header needs the five new private declarations, with short comments on what each returns.

A test should draw a scene where a small, unplaced part with `paintColor == -1` repeats at the same place in a single colour, followed by other small parts. It should check that the image matches a run with stamps disabled or freshly cleared, and that later parts still get recorded and reused. It should also check that the `walked`, `parts`, `skipped` and `repeats` counts and the measured box match the current results for ordinary scenes, so the restructuring is shown to change nothing else.